The print command in sv-cli still reads its arguments with its own loop. Its messages for a bad, missing or unknown option differ from those of generate, create and grade, and it repeats work that every command shares, such as loading the interface language and finding the program's folder. Print should accept the same options as now (--levels, --pages, --per-page, --out, --size, --show-level, --random, --auto-create, --book) and report problems the same way the other commands do, with status 2. Scripts could then handle every command's errors alike.

Today ParseOptions walks context.args by hand. --levels and --book and --out only match when a value follows, --pages and --per-page go through ReadIntOption with bounds 1..500 and 1..4, --size through ReadSizeOption, and the three flags are set directly. Anything else ends with "unknown or incomplete option". Required options are checked afterwards by looking for zero or empty values, with one combined message. RunPrint then calls LoadProgramLanguage(context) itself and initialises the creator from ProgramDirectory(), which comes from shell/WindowServices.h.

The other commands are moving to the shared Options reader, and ReadIntOption and ReadSizeOption are leaving CreatorCommandSupport.h. Print can't keep its loop even if I wanted it to. It is also the command whose messages drift furthest from the others. The reader already covers what print needs: Number with bounds, GridSize for --size, Flag, Text, and Required on the option added last. A repeated option keeps the last value. I describe the options once, with the required ones first, and keep the existing bounds and the offered per-page check after it. ExecutableFolder() from files/FileLocations.h replaces ProgramDirectory(), so the window-services include goes.

--levels is the one option the reader can't validate, because its value is a string of digits 0 to 6, not a number or plain text. I considered adding a custom kind to the reader for it, but that would be the only user. It's simpler to read it as Text marked Required into a local string, then run the existing ReadLevels on it after the reader succeeds, keeping the message "--levels takes digits 0 to 6, e.g. 025". Required presence is now checked by the reader, so the old zero/empty test goes. Since the reader reports a missing required option before my check runs, that check only has to care about content. I still need to look at whether ReadLevels rejects an empty string such as --levels "", since Required only means the option was given.

Language loading leaves RunPrint. The main file now has a LoadProgramLanguage(std::ostream&) that falls back to the defaults when no language file sits beside sv-cli. It is probably called once before any command runs, so calling it again here would be redundant, but I should confirm the dispatch really does that for print too. print still uses interface text, so it includes language/UiText.h directly rather than relying on the removed header pulling it in.

Tests should pin down several things. Each required option left out gives status 2 with the shared reader's message. Out-of-range --pages (0, 501) and --per-page (5) fail. An unknown option fails. --size accepts 9 and 16 only. --levels with a non-digit or a 7 still gives the levels message. A repeated --pages takes the last value. A valid full command line still reaches printing and produces the PDF at --out.